The remote-folder sync test only checks that a sync brings both sides in line. It does not check copies made with verification. A sync between a remote and a local folder with verification switched on should read every copied file back, whether it went through the connection or to the local disk, and it should not report any file as unverified. Today nothing pins this down.

The test SyncBringsBothSidesInLineEitherWay runs sync with --yes, --no-log, --no-trash and --links=copy between a source and a target, one of which is remote. It expects kExitEqual and then compares lstat results of the files "hin" and "her" on both sides. Verification is never switched on, so nothing covers whether read-back works when one side is reached through a connection. If verification could not read a copy back there, it would probably warn that the file was "nicht zurückgelesen". The sync could still end equal, so the status check alone would not catch it.

The simplest cover is to add --verify to the existing sync call and keep its expectation of kExitEqual. I also assert that stderr holds no "nicht zurückgelesen". I prefer this to a separate test because the existing setup already exercises both directions and the link handling. The lstat comparisons afterwards still confirm the outcome. Whether verify actually reads remote files back depends on the copy code, and that still needs a look.